When reading a member's data fails, every error is reported as either a CRC failure or a broken header. A member stored with an unsupported compression method, or an encrypted one, should be reported with its own distinct error code and a clear message.

Today ArchiveReader::ReadData takes the text from archive_error_string whenever archive_read_data_block returns less than ARCHIVE_OK. If that text contains "CRC" or "checksum" it calls Fail with ARCERR_FILE_CRC. Otherwise it uses ARCERR_HEADER_BROKEN. So an encrypted entry, or one packed with a method the library can't decode, looks like corruption, and the caller can't tell the user to get a passphrase or a different tool. ARCERR_METHOD and ARCERR_PASSWORD are better fits, though I still need to confirm they exist and how callers map them.

I'll turn the error text into a std::string once, using an empty string when it is null, so each search stays simple. I'll match word fragments: "nsupported", "assphrase" and "ncrypt". That way capitalised and lowercase forms of those words are both caught. Fail probably does not return, since the existing code calls it as the last step. These checks run before the CRC check, so a message that mentions both encryption and a checksum counts as encryption. Tests should feed in those error strings and check the code returned, check the CRC path still works, and check that a null message still gives ARCERR_HEADER_BROKEN.